The Indy server's connection setup and the WebSocket client's connect path each wire up the same handlers for text messages, binary messages and fragments, copied line for line. Any fix to how incoming data is delivered, or to how a handler's exception is reported, has to be made twice and can drift apart. I want one shared place for this wiring, with identical behaviour on both sides.

Right now TkbzWSServer_Indy_Base::OnListenerConnect and TkbzWSClient::OnTCPConnected each assign OnMessage, OnBinary and OnFragmented lambdas on the new connection. The two copies are identical. Each one returns early when IsDestroying() is true and takes conn.SharedFromThis(). The message handler also calls SetMsgReceived. Each then calls DoNotifyMessage, DoNotifyBinary or DoNotifyFragmented, and any std::exception that escapes is passed to DoError. Both server and client derive from TkbzWSComponent_Base, and every member these lambdas use already lives on the base. So the natural home is a protected, non-virtual member there that takes a TkbzWSConnection& and installs all three hooks. A free function would need access to protected members. A virtual member would invite overrides that bring back the divergence I'm trying to remove.

Behaviour should not change. The lambdas still capture only `this`, and they still work on the conn passed in, not on the connection argument, so nothing about lifetime or ownership moves. OnUpdate, OnHandshake and OnEnabled differ between server and client, so they stay where they are. The header needs the declaration and a short comment. A test should confirm that on both a server and a client connection, a text message reaches OnMessage, binary data and fragments are delivered, and a throwing handler goes through DoError. It should also confirm that nothing is delivered once the component is being destroyed.